The repair code and its tests do not match the project's clang-format settings: running the formatter rewrites many lines, so every real edit arrives buried in layout noise. The hand-laid case tables in the repair tests suffer worst, because the formatter breaks each row across several lines and they stop reading as tables. I want the sources to pass the formatter unchanged while the case tables stay one readable row per case. The file-safety test's table should be short enough to scan, and its shared checks should apply to every case. No repair behaviour should change.

The formatter's output differs from the code in two systematic ways. One-line function bodies such as Exists, Read, TempName and IsBlank, and the RepairTest constructor, get split onto separate lines. Long expressions are wrapped at different points: the AnchorStartAt return, the FindInLine loop header, the copied flag in EndFileRepair and the complete check in RunRepairPass are joined or rebroken. For plain code I will just take the formatter's output. It changes only whitespace and line breaks, so behaviour stays the same.

The case tables in RewritesEachListedLinkAndNothingElse and FaultsNeverLoseAFile are different. Left to the formatter, each row splits unpredictably and the tables become hard to compare by eye. I will wrap them in clang-format off and on markers and write each case as one to three aligned lines. To keep those lines short I will add locals h1, h2 and h3 for the three navigation URLs and shorten some anchor and sample text ("G" and "B", "new page"). The expected strings are built from the same pieces, so the assertions keep their meaning. Turning the formatter off for the whole file would lose automatic layout everywhere else, so the markers cover only the tables.

RewritesOnlyFilesWithAnUntouchedCopy needs more than layout. Its Case holds a setup lambda that returns the listed path and an optional check lambda, and most entries are multi-line lambdas that no table layout can tame. I will describe each case with data instead: the listed name relative to dir, an optional setup run before the listed file is written, the rewritten flag, and an expected backup name with its text. The loop writes the listed file with the page when setup has not created it, so most setups shrink to nothing or to one statement.

The former per-case checks then become shared checks. I lstat the listed path before and after the run and require equal st_mode. That covers "permission bits are kept" and also confirms the symlink is still a symlink. Every case asserts its backup text, empty when no backup is named. Every case also asserts that no page.t~p and no real/page.t~p is left behind, except when page.t~p is itself the listed file. The symlink case now creates dir/real in its own setup instead of the loop recreating it each time. FaultsNeverLoseAFile gets an `unchanged` lambda, so every row carries a check and the branch on an empty check goes away.

Some edge cases need care. In the read-only case, setup writes and chmods the file itself, and the Exists guard keeps the loop from overwriting it. lstat on the symlink must report the link, not its target. The shared-backup case now pins page.html.rep to the page but no longer checks that page.rep is absent, and the symlink case no longer reads real/page.htm directly, relying on reading through the link instead. I will decide whether the first assertion is worth keeping in the table. I also want to drop frame.boxes.clear() from the loop, and I still need to confirm nothing in these cases fills boxes.

The tests should pin down the same behaviour as before. Listed backups and temporary files are never rewritten. An existing backup is kept, and a blocked backup stops the file. An unwritable file fails cleanly with no leftover temporary, and permissions and link type are unchanged. After all this, running the formatter over every touched file should produce no further changes.